The settings dialog misreports a stored season start year that lies outside the editor's usual range. The demo's 1998 shows as 1999. The "large change" warning is then measured from the stored year rather than the one on screen, so moving four years from what is shown can still trigger it.

Separately, trying a different start year pushes the president's birth year into the allowed age band, and it stays changed even after the start year is set back.

Wanted: the start year shows as stored whenever the record can hold it, and the warning counts from the year on screen. The birth year follows the start year but returns to its stored value when the start year comes back.

Today the constructor of KleinigkeitenRules clamps the stored Saisonstartjahr into the fixed kStartjahrMin..kStartjahrMax band, and Startjahr() clamps entries to the same band. A stored 1998 therefore becomes 1999 on screen. Uebernehmen keeps the stored year unless the user entered one, and compares the new year with that stored value against kStartjahrOhneFrage. The user sees 1999 and picks a year four away, but the code measures five years from 1998 and asks the question. That surprises the user, because the gap is counted from a year they never saw.

I want the editor's range to stretch around a stored year instead of hiding it. If the stored value lies within what the record itself accepts (CKleinigkeiten::kMinJahr..kMaxJahr), startjahrMin_ becomes the smaller of kStartjahrMin and that year. Likewise, startjahrMax_ becomes the larger of kStartjahrMax and that year. The clamp then leaves it untouched. A year beyond the record's limits still falls back to the default band and is shown clamped. It is only written when the user enters a year, which the comment in Uebernehmen should now say.

I do not simply drop the clamp. Values the record cannot properly hold still need a bounded editor. I also do not lower the fixed constants, which would open the range for every file rather than only for one that already carries such a year. Startjahr(int) must clamp to the per-instance bounds too. Otherwise the stored year could not be re-entered after moving away from it. The dialog's spin box probably has to take its limits from new StartjahrMin()/StartjahrMax() accessors, which still needs a look.

For the birth year, the cause is that the constructor clamps jahr once against GeburtsjahrMin()/GeburtsjahrMax(), which depend on the start year. Any later clamp overwrites the original. I keep jahr as stored and have GeburtsjahrGezeigt() derive the clamped value from the current start year. Uebernehmen writes that shown value, so the record still receives an in-range year, while jahr itself is never lost. The dialog's birth-year spin box must refresh from GeburtsjahrGezeigt() whenever the start year changes. The user's own edits of the birth year still set jahr directly.

Tests should pin down several things:
- Stored 1998 gives 1998 with range 1998..2050, 2070 gives range 1999..2070, and 2020 keeps the default band.
- Applying without entering a year writes 1998 back and asks nothing.
- From a shown 1998, four years ask nothing and five ask once.
- With a 1950 birth year and start year 2000, moving to 2050 shows 1980 and moving back shows 1950.
- Applying at 2030 writes 1960.
- A GUI round trip through save and load keeps a start year of 2002 and the clamped birth year.